When folders are created or removed on disk above the visible part of the folder tree, the tree jumps, and the item the user is about to click moves out from under the cursor. The view should keep the current item in place if it is visible, and otherwise the top item.

Right now the browser follows disk changes between the model's DiskChangesBegin and DiskChangesEnd signals. It saves the current path and, inside an archive, the selection, and afterwards FollowDisk restores the current folder and the list. The scroll position is left as it is. Rows inserted or removed above the viewport therefore shift everything visible up or down. The fix is to remember, when changes begin, the item the user is aiming at together with its top pixel, and to scroll back by the difference when they end. I keep that item in a QPersistentModelIndex so it survives row insertions and removals. The item is the current index if its rect intersects the viewport; otherwise it is the item at the top-left of the viewport.

There are a few edge cases. If the current folder is gone, FollowDisk moves to the parent, so I skip restoring when the path changed. If the anchor itself is removed, the persistent index becomes invalid and there is nothing to restore. The vertical scrollbar counts pixels in ScrollPerPixel mode and items otherwise, so in item mode I divide the shift by the row height, assuming folder rows share one height. A zero-height rect (a collapsed row) is skipped. The anchor is cleared after each change. The test should create folders above the top and between the top and the current item, remove some above, and check that the anchor's visualRect is unchanged, once with the current item visible and once without.